The Live engine's up voices start low plucked notes badly. In the first 250 ms, each up voice carries too much of the input's own pitch and other pitches a true octave shift does not hold. Low notes reach only about -8.8 dB (+1 octave) and -14.2 dB (+2 octaves), against aims of -25 dB early (-20 dB for +2 octaves at 82.4 Hz). The late figure should also tighten to -40 dB, and the engine should hold those aims rather than only where it stands.

The Live engine's up voices leak too much of the wrong pitches into the start of low notes. From the measurement comments I infer the cause: in the wide bands, each period's repeating share is not combed a period apart, so the input's own pitch survives into the shifted voice while a note begins. I mean to fix that in the engine and then make the pluck test assert the aims themselves. That means at most aimEarly for the start and -40 dB late, in place of the loose bounds of -8.0 / -13.5 dB and -35 dB. Keeping the looser bounds would let the engine slip back without notice. The engine's output really changes, so the golden hashes for the Live cases must be regenerated.

Those are the Organ defaults at 512, every stage on at 44.1 kHz with odd blocks, Cello mono at 96 kHz, and Shimmer 12-String mono in to stereo. The Octave Bass hash is unchanged, which fits a fix that touches only the up path. A change to how starts are detected could fire twice or miss one. So I also want a test that each note hands the bands over to the wide bank exactly once. It should cover single plucks down to 41.2 Hz, four replucks 250 ms apart, and a slur with no attack, at 44.1, 48 and 96 kHz.